Error codes across the plug-in are defined separately in each source file as file-local constants or bare literals. The profile setup code keeps its own copies of the values for out-of-memory, bad input, CMM failure and unsupported operation. Other files repeat the same numbers, and the host I/O helpers use a different code family altogether. The values can drift apart, and a caller can't rely on one vocabulary. I want every component, starting with the color-profile code, to report failures through one shared set of status codes. The numeric values seen by callers should not change.

Right now the profile code declares four anonymous-namespace constants: kNoMemory as -3, kBadInput as -4, kCmmFailed as -9 and kNotSupported as -10. AddBaseGray, AddUserProfile, ProfilesInit, OxaColorProfileAdd and OxaColorProfileRemove return these. The same numbers show up elsewhere too. The plug-in entry file has its own kNotSupported, and OxaInitialize returns the bare literals -3, -1 and -9. The halftone file has its own copies. The color-world file defines more, including -131, -132 and -134 for ICM failures. None of these definitions knows about the others.

The real problem is duplication. Nothing ties the -9 in one file to the -9 in another, so changing one silently splits the meaning. A shared header, core/status.h, with OXA_E_* names gives one definition that every file includes. Each local constant then maps to a named code: kNoMemory becomes OXA_E_NO_MEMORY, kBadInput becomes OXA_E_INPUT, kCmmFailed becomes OXA_E_CMM, and kNotSupported becomes OXA_E_NOT_SUPPORTED.

Another option is to keep the per-file constants and just define them from the shared ones. That keeps two names per code and invites the same drift, so I'll delete the locals entirely. Turning the codes into an enum class would force casts at every int32_t return and at the plug-in ABI, so plain int32_t constants fit better. For this file I'll check that OXA_E_NO_MEMORY, OXA_E_INPUT, OXA_E_CMM and OXA_E_NOT_SUPPORTED really equal -3, -4, -9 and -10, because hosts may compare against the numbers. The same check applies to the color-world codes that are being renamed alongside.

The replacement changes no logic. OxaColorProfileRemove still tries the CMM removal first and records a CMM failure in result. It then returns not-supported for OXA_PROFILE_DEVICE, which overrides that recorded failure. That ordering is odd, but it isn't mine to change here, so I'll leave it. AddUserProfile still logs PlatformGetLastError directly, so the platform include stays.

The sibling files get the same treatment. The plug-in entry, the halftone code and the color-world code include the shared header and drop their locals. The color-world file also loses its private Text, LastError and AsPointer helpers. Its logging now calls LogText and LogLastError, which probably live in the log support header and need a look there. The host I/O reader maps HOST_ERROR_* values onto OXA_E_INPUT, OXA_E_FAIL, OXA_E_NO_MEMORY and OXA_E_NOT_SUPPORTED. That one does change its numbers, so I need to check whatever consumes those returns. I also need to confirm the header is in the build's include path.

A test should pin each failure path to its numeric value. OxaColorProfileAdd with null bytes and a nonzero size should return -4 and never allocate. A failing CMM add should return -9. Removing OXA_PROFILE_DEVICE should return -10. A small static_assert block in the status header locking the values to their historical numbers would catch future drift at compile time.